The search commands (find, compound find, next/previous found, search results and the rest) do nothing when used from a record window. They should work there as they do in the list. Find-in-screen should also start afresh when the shown record changes. The guide and status bar should stay in step with the current row.

The record window factory builds a RecordWindowHost by filling in callbacks for the shell, such as writeNumber, numberFormat and runUtilityPlugin. The host struct now declares searchCommand and resetFindInScreen, which cover commands 88-93, 96, 153 and 154 plus the find-in-screen reset. The factory never assigns them, so a record window has no way to reach the search tools. I wire searchCommand to RecordSearchCommand, passing the shell state, the frame, frame.recordWindow(), the command and the row. It returns the row to show afterwards, or 0 for none. resetFindInScreen calls ResetFindInScreen on s.search.findInScreen, and for that I include the searchcommands header.

I also add a refreshStatusBar callback that forwards to QibList::RefreshStatusBar. That call only reaches the list when one exists, as numberFormat already does. Its member still has to be declared on the host, so I need to check the header. Tests should pin down that a record-window find with no hit returns 0, and that a changed field resets find-in-screen.